The three-lead example run record used by the results text test is built by hand inside the test body. Other tests probably need the same example data. It should be defined once and shared, so that the expected output and the data it comes from stay in step.

Right now the ThreeLeadExampleByteForByte test fills its RunRecord inline. It sets at_beat_count to 2 and rt_beat_count to 1, then writes at_ms for three leads on the first beat and two leads on the second, and rt_ms for three leads on one beat. The expected text is compared byte for byte against those exact values. If another results test, such as a different output format, wants the same record, it has to copy that block. The copies can then drift apart without anyone noticing. I'll move the population into a fill_three_lead_example helper in the testing namespace. It will sit in a shared fixture header that this file includes. I'm not using a base test class with a SetUp, because a plain free function taking a RunRecord& works with any fixture, including this ResultsText one.

The helper must set exactly the same fields and values, so that the existing expected string still matches unchanged. This test is the check that the move kept the data intact. The new header and wherever the helper is defined also need adding to the test build. Other tests can switch to the helper afterwards.